The calibrate command accepts any reference reading for a point or a sensor trim, even one nowhere near the pressure asked for. A stale or mistyped value then gets measured or trimmed as if it were true. Such readings should be refused with a reason and asked for again. The documented behaviour should say so.

Today the check takes whatever the technician enters as the reference at each point. It also passes the lower and upper trim references straight to the instrument. A reading left over from the last point, such as 25 kPa when 0 is asked for, is measured as real, and a trim with two close references stretches the error over the range. I want the calibration math to decide whether a reference lies within a share of the span of the pressure asked for. For the upper trim it should also check that the two references are far enough apart. The check should loop on the technician's answer until one is taken, reporting each refusal, and cancel only on no answer.

The header comment on RunCalibrate has to describe this. I still need to look at how the CLI technician reacts to a refusal. My plan is that a refused line from a terminal is said and asked for again on err, while from piped input it stops the check as a non-point line, keeping what was measured. The SIGTERM test fed "10,25", which is now too far off, so it changes to "20,25". Tests should pin down the edge of the near share, a reversed range, the exact refusal text, and that nothing is measured at a refused answer.